The UDP server tests decide when to look at the results by sleeping a fixed time. On a slow or busy machine, messages can arrive after the test has already checked, so the test fails when nothing is wrong. Stray messages can also arrive after the check, so a wrong result can pass. This covers the framing tests for the three server kinds, the generic framing cases and the filtering test. Each test should wait until the server has really processed everything it was sent, and only then compare, without depending on the host's speed.

Right now, FramingOfTheServerKinds sends each case's datagrams with a short pause between them. If the case expects messages, it waits up to 2000 ms for that count, then sleeps another 100 ms and reads the listener. GenericFramingCases sends a burst, sleeps 150 ms and compares. FilterDropsFramesOnlyWhenFilteringIsOn sleeps 150 ms and then checks the listener count and filter.asked. Every one of these guesses how long the server threads need. On a loaded host the guess is too short and the test fails. For a case that expects nothing, or expects fewer messages than the server wrongly delivers, the sleep is the only guard. A late extra message then slips past unnoticed.

I want a positive signal that everything sent earlier has been handled. For that I'll send a marker as the last datagram and wait until the marker itself comes out as a message. Since the reading thread takes datagrams in order, seeing the marker means everything before it was read. On loopback I'm relying on datagrams arriving in the order they were sent, which is probably true there. Each marker has to be a frame of its own under the framing being tested. For Kalimbre that is a length frame shaped like frame7, for Orvane it is ESC … CR, and for the controller it is the raw bytes. In the generic cases, frame type 1 uses the 0x3C/0x3E delimiters, and frame type 2 gets the case's own stop bytes appended. The marker content is three 0x4D bytes, which no case sends. A search for that run therefore identifies marker messages, and I can strip them before comparing. If kept bytes from a case happen to join the marker, the stripped message goes with them. So the cases still have to end cleanly for the comparison to mean anything.

Reading up to the marker is not enough for the server kinds, because they hand frames to workers, which may still be delivering frames read before the marker. So the wait also requires server->XisIdle(). The generic server hands messages on from its reading thread in order, so its idle check is simply true. A single helper template, generic over the recorder, covers both listener types. It takes the idle check as a std::function and pumps the message loop with XpumpMessageLoopUntil for up to 10000 ms. That is generous, but it only costs time when something is actually broken.

Frame type 0 needs separate handling. Without framing nothing is ever handed on, so no marker would come back and waiting for one would always time out. For that case I just check that the recorder is empty. That is as strong as the old check, since no delivery exists to be late.

The filtering test needs a different signal. The filter decides on the reading thread before any worker sees the frame, so I wait until filter.asked reaches 1, for up to 5000 ms. Then I check the listener count and the size the filter saw. Before, filter.asked was compared after a sleep. Now it is the condition the wait is built on.

The tests should pin down that the exact expected messages, and nothing more, are delivered for every case. Sorting stays in place for the server kinds, where workers may reorder messages. The generic comparison keeps its order, because that server delivers in order. Markers must never leak into the compared results. The same pattern applies elsewhere, as in the Orvane TCP client and the timer watchdog tests, which move from sleeps to waiting on a condition.